Two source files each keep their own private copy of the same "read one part of a libcurl URL handle as a string" helper, and one caller still does a port read by hand with manual cleanup. I want a single shared helper next to the URL handle type so the code lives in one place and every caller frees libcurl's buffer the same way.

Right now one file has a local url_part that always passes 0 as the flags to curl_url_get. The proxy code has a near-identical get_part that takes flags. Because url_part cannot take flags, describe() reads the port with CURLU_DEFAULT_PORT through its own curl_url_get call, std::atol and curl_free. I'll put one inline helper in the header that defines UrlHandle, include <string> there, and give it a flags parameter defaulting to 0 so plain calls stay short. Both local copies go. The proxy callers switch to the shared name, and describe() uses the helper for the port, parsing only when the result is non-empty.

One edge case: the helper returns an empty string both on error and on a null result. So in describe() the port stays unset whenever libcurl has nothing to give, as before. I'll also merge the now-redundant back-to-back namespace blocks in the proxy file. A test should check that the port comes back with and without an explicit port, that the default port fills in when none is set, and that a percent-encoded proxy host is still decoded.